In the table cells that show numbers, a value too wide for its column is clipped, so the user sees a partial run of digits that can be misread as a different, valid number. Instead, a number that does not fit should show the overflow mark, so a truncated value is never mistaken for a real one.

Right now CellDelegate::initStyleOption formats the cell's value with format_number, using "%g" for doubles and floats and "%d" otherwise. It sets the text and right-aligns it, and leaves any overflow to the view. With right alignment, a narrow column clips the number and keeps only part of its digits. I want a width check right after formatting. I take the font metrics of option->font, measure the text with horizontalAdvance, and compare it to the rect width less the style's horizontal text margin on both sides. For that margin I use PM_FocusFrameHMargin plus one, which is probably how Qt's item views pad text. If the text is wider, I replace it with the overflow_mark string.

The style comes from option->widget when there is one, otherwise from QApplication::style(), so the check also works without a view widget. I skip the check when the rect width is zero or less, because the option may be set up before layout (for a size hint, say), and without that guard every cell would turn into the mark. The later out-of-range marking is a separate step. A test should use a narrow column and a long number and expect the mark, then a wide column and expect the digits.